RunHiddenAndWait, which starts a helper program hidden and waits for it to finish while keeping the UI responsive, polls the exit code and serves messages in a tight loop. That keeps a CPU core busy for as long as the program runs. The wait should sleep until the program ends or a message arrives, and stay prompt to both.

Today the loop in RunHiddenAndWait reads GetExitCode and serves messages on every pass, with nothing in between that blocks, so it spins. I want the processes interface to gain a blocking wait that returns when the process ends, a message is queued, or a timeout passes. The loop calls it after each pass that finds the program still running, with a timeout of 250 ms. That timeout is only a safety net, so the registration tool and the queue are rechecked even if a wake is missed. On Windows, MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE covers both the handle and the queue. The POSIX implementation has no message queue, so it only waits for the child's end: it opens a pidfd with SYS_pidfd_open and polls it for POLLIN, retrying on EINTR and closing the fd afterwards.

There are edge cases to handle. A handle that is unknown, or whose exit code is already recorded in open_, returns at once. A kernel without pidfds falls back to a sleep of at most 10 ms rather than the full timeout. The timeout is clamped to INT32_MAX for poll. NullProcesses and the forwarding wrappers need the override, and the fake should record each (process, timeout). Tests should pin down that the loop waits once for each running pass and never after the end. They should also check that a real short-lived child wakes the wait well before a huge timeout, and that a queued thread message ends the Windows wait.